The simulated unit grows without limit when it serves for a long time. Every connection it ever accepted keeps its thread object, and that thread's stack, until the simulator stops, even long after the peer has gone. A client that keeps reconnecting, such as Autoconnect against a unit that keeps dropping, leaves hours of dead connections behind. Finished connections should be cleaned up while the simulator runs. The listening socket and the accepted sockets should also not leak into child processes. A failure to create the listening socket should be reported, not ignored.

Today AcceptLoop does all the work in one body. It polls the listener, accepts, creates a Connection under mutex_, pushes it into connections_ and starts a std::thread on Serve. When Serve finishes it closes the fd, decrements open_ and notifies changed_. Nothing removes the Connection from connections_, and nothing joins its thread until shutdown. So the vector and the set of unjoined threads grow with every connection ever accepted. With a reconnecting client that is an unbounded pile of thread stacks.

The fix is to join and free connections whose Serve has returned. I'll add an atomic ended flag to Connection. Serve sets it under the lock, after closing the fd and decrementing open_ and before notifying changed_. Then AcceptLoop reaps at the top of each iteration. It already wakes every kPollSliceMs even without incoming connections, so reaping there costs no extra wakeups or threads. Reaping from Serve itself is not an option, because a thread cannot join itself, and detaching would break Stop's ability to wait for all threads.

The reap step takes mutex_ briefly. It uses stable_partition to keep live connections in accept order, moves the ended ones into a local vector and erases them. Only after releasing the lock does it join their threads. Joining outside the lock matters: a thread that set ended is past its last lock use, but joining under mutex_ would still be an odd dependency to rely on. Since ended is set under the same lock as the last shared-state change, a reaped thread has nothing left to do but return, so the join is short.

To keep AcceptLoop readable I'll split the accept body into its own Accept method.

While here, three other things change. The per-connection "conn N: " prefix is rebuilt in ReadFrame, Apply and Reply on every call. I'll store it once as Connection::who and have those methods use a reference to it. That means Apply takes the Connection rather than an int id; Record still takes the id. The header declarations change to match, and the comment on connections_ should say it holds open connections, or ended ones not yet joined.

socket and accept get CLOEXEC, so a spawned child doesn't inherit listener or client fds. That probably matters since the benchmark now forks the simulator through a shared SimProcess helper. A negative return from socket now fails Start with a strerror message instead of going on to setsockopt and bind with -1.

Edge cases. Stop still needs to join whatever remains in connections_, and I should check that it still works with the vector changing during the run. Since it's all under mutex_ and reaping happens only on the accept thread, it should be fine. Anything reading connections_ by index or expecting it to hold every accepted connection needs a look. accepted_ and open_ remain the counters for totals. A test should open and close many connections against one SimUnit. The thread count should stay bounded after things settle, and accepted_ should keep counting every connection.